brevanto-cli takes longer to start than a single lookup takes. Much of that time probably goes to setting up the C++ streams, their locale and its facets. The tool should start faster and do its terminal input and output without them. A full disk or closed output must still end with status 2, and a closed pipe must still end quietly.

Today main calls CheckStandardOutput, which points std::cout at a checked streambuf. Run writes help to std::cerr or std::cout, and FinishOutput flushes std::cout. Just using iostreams pays for locale setup on every start. So I'll drop iostream everywhere and write through the file descriptors directly. I'm not keeping the streambuf behind a lighter front, because any std::cout use still pulls in the stream setup. The Output module gains Print, FlushOutput, PrintError and ReadInputByte. The empty-args help goes through PrintError and --help and --version through Print. main no longer needs the setup call, because Print writes to the buffer directly.

Edge cases: output still stops after the first write error. EINTR is retried. EPIPE still gives kExitError without a message. Import flushes after each "wrote" line so the user still sees it if the second import fails. The search code's --batch reader moves to ReadInputByte and still needs a careful look at its CR/LF handling. Tests should pin down the exit codes for help, version, no arguments, a full device and a closed pipe.